Per-thread scratch memory for recognition never shrinks. If a worker thread processes one huge text, the scratch buffers it grew stay allocated for as long as that thread lives. On a pool thread that can mean gigabytes held indefinitely. Memory grown for an oversized text should be returned once the call finishes. Ordinary-sized texts should still reuse their buffers without reallocating.

Today `recognize` works through `thread_scratch()`, a per-thread `RecognitionScratch` holding `lowered`, `candidates`, `kept` and a `ClusteringScratch` with `tokens`, `ids` and `found`. These are cleared and reused, so their capacity only ever ratchets up to the largest text that thread has seen. That is the point for normal inputs, since it avoids reallocation. For a rare gigantic input it pins that memory for the thread's lifetime. Calling `shrink_to_fit` or always freeing would throw away the reuse benefit. So I keep anything up to 1 MiB of actual bytes (capacity times element size, because candidates are structs, not chars) and swap with an empty buffer above that, which reliably frees the storage.

The release goes at the very end of `recognize`, after `mark_negated`, because `lowered` is still read there. `mark_negated` has its own thread-local sentence list that needs the same treatment, with a cap expressed in sentences. Probably the early-return paths in `recognize`, if any, also deserve a look. A test should check that after a large input the scratch capacities fall to zero, and that after a small input they are retained.